Crash report uploads can hang indefinitely when the server sends its answer very slowly, for example one byte at a time. Each byte resets the idle time-out, so the request never ends. It also keeps the report pending without ever counting a failed attempt. An upload should have an overall time limit. Past that limit, it should end and count as a failed attempt, even if a status line had already arrived. The test helper should be able to set that limit.

The test helper `upload` builds a `CrashUploader` from the pending directory, the endpoint and an idle `timeout`. Nothing else bounds a run. A server that drips its reply keeps the connection busy indefinitely, so an idle time-out alone never fires. The uploader probably needs an overall deadline carried in `CrashUploader::Options`, next to the timeout. The helper should take it as a third argument, defaulting to `CrashUploader::Options().deadline`, so existing tests keep the real default without naming a value. Raising or repurposing the idle timeout would not help, because a byte every 40 ms always beats it.

The important edge case is a request where the status has already arrived when the deadline cuts it off. That must count as a failure, not an acceptance, because the answer never finished. The test uses `HostileHttpServer::Answer::dripping(40ms)`, a 15000 ms timeout, and a 700 ms deadline. It then checks that the single report is renamed to its first-attempt name, "sig-1700000000-42.a1.json", which pins both that the run ended and that it counted as a failed attempt. The same deadline idea probably applies to the version check and feedback post, and those tests and the view model need the matching parameter.